Thirty-arc-second SRTM tiles mark the sea with -9999. The reader currently treats that as a real height of −9999 m, which throws off the heights and the tile's mean. The sea should read as 0 m, as it does everywhere else on the globe.

Today srtm_read_heights decodes each big-endian sample and asks srtm_is_void. That call rejects only -32768 and anything above 9000, so negative values pass as heights. This is right for the Dead Sea shore or a polder. It is wrong for the -9999 that thirty-arc-second tiles use for the sea. Such cells come out as a deep trench and drag the truncated mean far down. I don't want to make -9999 a void, because voids become kHgtVoid and are probably filled later. The sea is known ground at 0 m, so I remap the value to 0 before the void check. Because of that order, these cells land in out as 0 and count toward the mean as zeros.

I'll name the value kSrtmSea in the header and update the doc comment for srtm_read_heights. The test should pin three things. -9999 reads as 0. The neighbouring -9998 remains an ordinary height. The mean includes the sea cells as 0 m and uses the right count of valid samples.